The board document's run-control handlers still reach straight into the current-line and loop-counter fields. That state now belongs to the interpreter and the line store, so the document's own code should go through its accessors. The behaviour must stay as it is: stop on a breakpoint line, and zero the count on Loop.

Today EndCommand reads m_nCurrentLine directly. It uses it to decide whether the line where the next statement begins is below GetLineCount() and carries LINE_BREAKPOINT, and if so it clears m_bRunning. OnScriptLoop flips m_bLoopMode and writes m_nLoopCounter = 0 directly. The current line is moving into a line store behind the document, and the loop counter with the duration flags is moving into an interpreter object with its own Reset. The header is gaining GetCurrentLine, GetMarkedLine, GetLoopCounter and SetLoopCounter. So these two uses should go through those accessors and not through fields that may no longer exist.

I keep the expressions the same: GetCurrentLine() replaces both reads in the breakpoint test, and SetLoopCounter(0) replaces the assignment. I leave m_bLoopMode as a plain toggle, since it still looks like a document member with inline accessors. A test should check that a run stops on a breakpoint at the current line and does not stop when the current line is past the end, and that Loop resets the counter that GetLoopCounter reports.